When many events arrive at once, the journal keeps up badly. Every event is handed to the journal's thread on its own, and the window is told about each filed event separately, so a burst floods both threads with per-event work. Lines the disk refuses are kept in memory without any limit. Requests sent through the two ways of filing from other threads are not promised to keep the order in which they were made. Bursts should be filed in groups, in call order, with one notice per group, and the memory held for refused lines should be bounded.

Today the request queue belongs to the journal's thread alone. Any other thread must reach it through a queued call that carries the event across. The journal thread then appends the request to `queue`, and `flushPosted` merges the flushes. So the merging happens only after N queued calls have each been delivered one by one. `held` is a list with one byte array per refused line and has no bound. `updateJournalWidget` fires once per event, so a receiver in another thread gets one queued call for every line.

I will put the queue under its own `queueMutex` as a deque, so any thread can append to it directly through `enqueue`. Only the first request after an idle spell posts a wake, and `wakePosted` records that one is pending. `post` and `addEvent(Battery*, …)` both go through `enqueue`, so their order is the order of the calls. `addEvent(Event, bool)` keeps two behaviours. A direct call files the event at once as a group of one. A queued call joins whatever requests are waiting when it runs.

`fileGroup` takes at most `maxGroup` of the oldest requests and reports whether more remain. The thread can then come back to the event loop between groups instead of filing a huge backlog in one pass. `file` takes a QVector. A new `eventsFiled` signal announces a whole group, oldest first, once its sync is done or once its lines are held after a refusal. `updateJournalWidget` stays for per-event receivers.

The held lines become one byte array with a `heldLines` count, capped at `maxHeldLines` (100000). That way a disk that stays full cannot use up memory, and the retry writes a single buffer. I still have to settle which lines give way at the cap.

The line formatting in the other file now appends bytes straight into the journal's encoding. It has to give exactly what `fixed()` gives, including ties rounded away from zero, a negative zero written without its sign, NaN, infinity and very large values. Tests should check that each filed line matches `getHtmlEventLine` in cp1251. They should also check that queued events go out in groups only after their sync, that `stop` files every queued request, and that a full disk holds events and files them later.